Checking whether a pattern compiles without keeping its code works differently from a real compile. Callers pass in a result to fill, read a separate bool, and handle success and failure by hand. Each call site ends up with its own awkward branching. Checking a pattern should give back the same kind of compile result a real compile gives, just without the code, so callers can treat both the same way.

Today `patternCompiles(pattern, failure)` compiles with the check-only options and returns a bool. On failure it fills the error offset and text through an out-parameter. Because of that, `preparePatternEntries` has to assign inside a ternary to choose between `compilePattern` and the check. `compilePatterns` does a full compile and then resets the code when a prefilter exists, so it never uses the cheaper check at all. There is also a second `patternCompiles` overload, which takes a result and tests for empty error text, sitting in the rules header.

I'll make the check return a `PatternCompileResult` directly, with a null pattern and the error filled in only on failure. I'll move the result-based `patternCompiles` next to `compilePattern` so every caller uses that one overload. This works because a failed compile always carries an error text. In the test, for every pattern in the list, the checked result must agree with `compilePattern` on success, on error offset and on error text, and its pattern pointer must always be null.